The credential tests only build and run on Linux. They include POSIX headers, expect Unix permission bits on the Norvane folder and its files, turn paths into text in a way that is not reliably UTF-8 on Windows, and assume file names are case-sensitive. The tests need to run unchanged on Windows as well. Nothing yet proves that a token file written on one system opens on another. A profile copied between machines should keep its login, so a token file produced on Linux must load on every platform, and a file written anywhere should open on Linux.

Right now the credential test file includes sys/stat.h and unistd.h even though it never calls anything from them directly. It also checks modes unconditionally through mode_of: 0600 for token and registration files and 0700 for the Norvane folder. It builds its expected strings with path.string(), both for the LOCALAPPDATA value in the fixture and for the substrings it looks for in error messages. On Windows, string() converts through the active code page, so a temp path with non-ASCII characters would not match the UTF-8 text the library puts into its messages. RegistrationIsFiledUnderItsMcpDomain also expects that "mcp.norvane.eu" finds no file once "MCP.Norvane.eu" is saved. That is only true on a case-sensitive file system.

I plan to move the platform differences into the shared test support, which the config, logging and callback tests are being ported onto at the same time. That support provides utf8_of for path-to-text conversion, HAS_POSIX_MODES to say whether mode bits mean anything, and ON_WINDOWS. Every .string() in this file becomes utf8_of, including the registration file name comparison, because comparing an fs::path to a std::string also goes through the native encoding. Mode assertions go inside if (HAS_POSIX_MODES) rather than #ifdef blocks, so the code compiles and type-checks on every platform. I also don't want GTEST_SKIP, because the rest of each test, such as the one-line file, the names in the folder and the round trip, still matters on Windows. The POSIX includes go away.

For the case check, I keep the claim on non-Windows systems only. I add a comment explaining that on Windows both spellings name one file. The exact stored name is already checked through names_in just above, so the rule that the domain is not lower-cased is still pinned everywhere.

The real gap is portability. Round-trip tests only show that a system reads what it wrote itself. I want a fixed token file captured from the Linux program through save_token with the default key, stored as a literal, together with the exact JSON record it holds. I treat the literal as opaque bytes. The new test writes it to nv_oauth2_token_prod_eu and checks that decrypt_credential yields exactly that JSON. It then checks that load_token(token_key("app.norvane.eu")) gives a TokenResponse equal to the expected one. That record uses a non-ASCII character and escaped quotes in the access token, plus a millisecond-precision expiration date, so encoding and time formatting can't drift unnoticed.

The reverse direction needs to be deterministic. So the test first asserts that to_json(expected) reproduces the record byte for byte. Then it takes the nonce from the front of the decoded file (GCM_NONCE_SIZE bytes) and seals the record with aes256gcm_seal under DEFAULT_CREDENTIAL_KEY. Nonce plus sealed output, base64url-encoded, must equal the file. That shows what any system writes is something Linux reads. Finally, with key_ set to OTHER_KEY, loading must fail with "decryption failed", the same message as for any foreign file. This confirms the fixture really depends on the default key and isn't read some other way.

The remaining things to check are that the test support really exports HAS_POSIX_MODES, ON_WINDOWS and utf8_of under the testing namespace this file uses, and that the fixture's ScopedEnv accepts the UTF-8 string. The config, logging and callback tests need the same treatment so the whole suite builds on Windows.